Several source files each carry their own private copy of a "trim blanks" helper, and a few also duplicate a case-insensitive prefix check. The copies have drifted apart: some trim tabs, some do not. We want one shared, documented trimming helper in the text utilities that every caller uses. The report command should also follow the simplified report-running interface, which no longer takes a destination folder.

In this command file, a local `Trim` takes a `std::string`, strips spaces and tabs from both ends and returns a new string. `ApplyDefinitionOptions` uses it to clean `--name` before the empty check and `BlankControls`. The text utilities are gaining a shared `TrimSpaces` that works on `std::string_view` and strips the same set of characters, " \t". So I delete the local copy, include "text/text_utils.h", and build `name` as a `std::string` from the returned view. The view points into `o.Value`, so an owned copy keeps `name` valid regardless of what happens later. A name made only of blanks or tabs still trims to empty and still throws "--name: a report needs a name". While I am here, I rename the lambda parameter in `IsDefinitionOption` from `spec` to `option` for readability; the comparison itself does not change.

`RunReport` no longer takes a folder. Its header now says it writes the document as a private document, and `ReportFolder` goes away. So `ReportCommand` calls it with the report, item, history and time and prints the returned path as before. The app controller is adapted the same way. One thing to note elsewhere: the mail test's old helper trimmed only spaces, so it will now trim tabs as well. Tests should pin `--name` values surrounded by mixed blanks and tabs, a blank-only name, and that the report command prints the path it gets back.